Integer-to-decimal conversion in our number formatting is slower than it needs to be. Every digit costs its own division and modulo, and the digits are first built in reverse and then copied out one at a time in a second loop. Formatting is hot, so I want digit emission to be faster. Output must stay byte-for-byte identical, including zero padding to the requested minimum width.

PutDigits currently peels one digit per iteration with v % 10 and v /= 10 into a temp buffer, in reverse order. It then pads with '0' up to minDigits and copies the digits back one character at a time, reversing them. For a 64-bit value that is up to twenty divisions plus a per-byte reversal loop. I'll switch to the usual two-digits-per-step approach. A constexpr 200-byte table holds "00" through "99". I fill the temp buffer from its end, so the digits come out already in order, and finish with a single memcpy into p. Writing from the end also removes the reversal. A table built in a constexpr constructor keeps it generated rather than a hand-typed literal.

The tail cases need care. After the loop, v is below 100. If v is 10 or more, it takes a full pair. Otherwise it takes a single digit, so v == 0 still produces "0", as the old do-while did. The buffer is 24 bytes, which is enough because a uint64_t has at most 20 digits. The padding loop assumes minDigits stays within 24, which probably holds for existing callers but needs a check. The file needs <cstring> for memcpy. Tests should pin down 0, 9, 10, 99, 100, odd and even digit counts, UINT64_MAX, and padding cases like minDigits larger than the digit count.